The bad-record eltwise test feeds every case an input of the default data type, not the type its layer declares. A failure can then come from a type mismatch rather than the record under test. Each case should reach the record refusal and nothing earlier.

Right now `GlbEltwiseRuns.BadRecordsAnswer1009AndTheCardServesOn` builds the layer with `c.type`, `c.dsize`, `c.rec` and refs. It then runs it on `run_of({c.in_shape})`, which leaves the input at whatever dtype `run_of` defaults to. The test only asserts the answer code 1009 and that the console shows `c.condition`. If the layer's dsize differs from the input's dtype, the card could probably refuse on a type check first. The test would then pass for the wrong reason, or fail on the message check once checks elsewhere get stricter. The output-size checks being added on the control side (`reshape_output_check`, the clamped crop extents) make that more likely.

My fix is to build the `NetRun` locally and set `run.inputs[0].dtype = c.dsize` before calling `run_description`. The input then matches the layer's own type, and the only thing left to refuse is the record. I keep `run_of` as it is rather than giving it a dtype parameter, since other tests probably rely on its default. The assertions stay the same. They pin down that each case yields 1009 and logs its own condition text, and that the card keeps serving afterwards.